When a host app embeds a single group conversation in its window, starting a conversation from a member's detail screen does nothing visible. The room is created and the busy indicator goes away, but the user stays on the detail screen because there is no rooms list to open the room from. This happens whether the detail was opened from a sender's picture in the conversation or from the members list shown over the group information. The new conversation should open in the host's conversation container, directly over the container's own conversation, with nothing left presented above it.

Today the member detail screen's Start Conversation action creates the room on the server and then looks for the rooms list on its navigation stack to open the room from there. When there is no rooms list, the detail screen stays where it is. The member detail unit test says so in a comment: "Without the rooms list on its stack the screen stays where it is." That fits the full app, where the rooms list is always at the bottom. It does not fit a host that gets its window from createPelnixWindowViewControllerWithGroup. There the stack starts with the conversation itself, so the user confirms the alert, watches the spinner, and then nothing happens.

There are two ways to reach the detail in that container, and they behave differently. In the first, the conversation's profileImageClickedForUser pushes the detail onto the container's own stack. In the second, showGroupInfo pushes the group information screen, and editMembers presents a separate navigation controller holding the members screen. A tap on a row in the active members list then pushes the detail onto that presented stack. So the detail's own navigationController is sometimes not the container's stack at all.

The rule I want is this. With no rooms list below, the new room opens over the first screen of the stack that really hosts the conversation, and everything between them goes away. If the detail sits inside a presented navigation controller, that presentation has to be dismissed first. The room is then pushed onto the stack underneath, the one the presenting group information screen belongs to.

One alternative is to push the new conversation onto whatever stack the detail happens to be on. That would leave a conversation stranded inside a modal sheet, and closing the sheet would lose it. Another is to present the conversation modally from the detail. That piles screens above the container, when the host expects it to show one conversation. Opening over the first screen keeps the container's shape, with its own conversation plus the new one and nothing presented above. The existing path for when a rooms list is present should stay as it is.

Some edge cases need care. The dismissal and the push must not race, so the push probably has to wait for the dismissal to finish, or run without animation. The busy indicator must still be hidden at the end on both paths. The new room's view has to actually become visible, not just sit in the stack. The member detail unit test's expectation flips: after the change the stack ends with two controllers, the original first screen and a fake chat window for the dora@acme.test room. It also needs a companion case for the members list presented over group information, pushed on the stack that came from the rooms list.

The facade test should run both paths against a seeded server. That means a room "g-ops" with users 42 and 44, a real window, and instant animations so that no timing leaks in. The test confirms the alert with its second button. It then pins down that the container's stack holds exactly two controllers, that the first is the original chat, and that the top is a different chat window whose room is named dora@acme.test. It also checks that the container presents nothing, that the opened view becomes visible and that the activity indicator goes away. Afterwards it clears the window's root, deletes the container and destroys the shared model manager so later tests start clean.